When mip work for a large area is split across the thread pool, one worker that the rest of the machine slows down holds up the whole frame. The work should be divided finely enough that the other workers can absorb the slack, so frame times stay steady under load.

Right now addMipJobs gives a large area (pixels at or above kMipPoolPixels) one band per worker. The count is min(workers, area.height() / 8), with a floor of 1, and workers is numThreads() clamped to at least 1. With exactly one band per thread, the frame finishes only when the slowest band does. If the OS preempts one thread, its band sits idle and nobody can take it over. I'll allow up to 4 * workers bands instead. Idle workers can then pull the remaining bands, so a stalled thread only delays its own small slice. I'm keeping the height/8 cap so bands don't get thinner than eight rows, and small or empty areas still get one band or are skipped as before. The band-boundary arithmetic already spreads any band count evenly, so I don't expect other changes there.

I'm choosing a fixed multiplier over a work-stealing split of finer granularity, since it's the least invasive option. Four is a guess that balances per-job overhead against slack. I'll update the comment to explain why. A test should check the band count for a large area (4 × workers, or height/8 when that is smaller) and that the bands tile the area exactly.